RenameValue reports success even when the value could not be written under its new name. In that case the old value is left alone, so the caller is told a rename happened when it did not. The per-kind copying logic also exists twice: once in RenameValue and once in the key-copying code. The two copies already differ in how they handle big-endian numbers and unreadable bytes. I want a rename to return false whenever the copy fails, with the old value left intact. Both places should copy a value the same way, keeping its type. This file should also follow the project's renamed text-conversion header.

RenameValue currently switches on the kind that GetValueInfo reports. It reads the old value, writes it under the new name, and deletes the old one only if the write succeeded. It then returns true whether or not the write succeeded. A failed write therefore looks like a successful rename, even though nothing moved. CopyValues in the other file has its own near-identical switch that opens the target key between the read and the write. It handles big-endian numbers through ReadBigEndian and WriteBigEndian, while RenameValue reads them with ReadInteger and writes with lIntegerType set to REG_DWORD_BIG_ENDIAN. Those are two paths that must be kept in step.

I'll pull the per-kind copy into one private CopyValue. It takes the source name, the kind, the new name, and an optional target path. The value is read from the current key first. Only then, if a target path is given, the target key is opened, so CopyValues keeps its read-then-open order. Strings and expandable strings are read the same way. The expandable flag is applied only at write time, by setting lStringType before WriteString. Numbers are read with ReadInteger and written with lIntegerType set for the big-endian kind. That avoids a double swap, and RenameValue already used this approach. Bytes go through WriteBinary. CopyValue returns false for an unknown kind or when ReadBinary yields an empty Variant, and otherwise returns the result of the write. RenameValue then returns false on a failed copy and deletes the old value only after a successful one.

CopyValues keeps one special case of its own. An unknown type with a non-zero size is treated as binary, and a zero-size one is still skipped. One behaviour shifts here: bytes that cannot be read are now not written at all, where CopyValues previously wrote whatever ReadBinary returned. I think skipping is right, since writing an empty Variant copies nothing meaningful. The header needs the declaration, with a comment saying the target key stays current afterwards. The include and the using-declarations move from CodePage to TextConversion, together with the rest of the project.

Tests should cover several cases. A rename whose write fails must return false and leave the old value readable. A rename of an expandable string and of a big-endian number must keep both the stored type and the exact bytes. Copying a key must reproduce big-endian and unknown-typed values byte for byte.